UiCallBridge, the helper that lets worker threads run calls on the UI thread and wait for them, is wired directly to Qt. It owns a QObject receiver, a mutex and a condition variable. Because of that, it cannot be built or tested without Qt, and it cannot sit with the Qt-free application logic. I want the bridge to depend on an abstract notion of "the UI thread" rather than on Qt. It should keep its current behaviour: calls run in order, a call made on the UI thread runs directly, and closing releases any waiting workers. The existing tests should pass the real Qt-backed UI thread in explicitly.

Today UiCallBridge takes no arguments and builds its own Qt plumbing. It has a Receiver subclass of QObject whose event() hands posted calls to RunPosted. Completion is signalled through a PendingCall that carries a finished flag. A mutex_, a condition variable and a closing_ flag are members of the bridge itself. Queued calls reference the bridge, which is why the header has to warn that calls still queued when the bridge goes are dropped. I plan to have the bridge take a UiThread& from the logic layer and move it to app/logic/ui_call_bridge.h. The closing flag and the synchronisation go into a State held by shared_ptr, so calls still in the UI thread's queue can be served safely after the bridge is destroyed. This replaces relying on Receiver's lifetime to drop them. Closing() also becomes const.

The Qt side moves behind a QtUiThread implementation. The tests include app/qt_ui_thread.h, construct a QtUiThread, and pass it to the bridge. I also need to update the other construction sites of the bridge; they still need a look. The existing tests should keep covering three things: ordered worker calls that return only after they finish, BeginClosing releasing a blocked worker without running its call, and a direct run when the call is made on the UI thread.